Several source files run past the project's line-length limit or are laid out in ways the formatter would not produce. Examples are long calls that overflow a single line, and `if`/`else` pairs that sit on one line each. Running the formatter over the tree therefore produces spurious changes, and these clutter unrelated reviews and make format checks noisy. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave these files untouched.

In the player code, four spots do not match the formatter's output. The `std::fill` in `pullSound` that zeroes the rest of the interleaved buffer runs past the column limit. So does the `PlayerPicture` construction in `renderPictures` that wraps `convert(...)` and `timeSec`, and so does the `std::clamp` that computes `rendered` for silent chunks in `renderSound`. The `if (picture) ... else ended = picturesEnded_ = true;` pair is written with each branch on the same line as its keyword, and the formatter wants each branch on its own line. None of this is a logic problem. It only makes a formatting pass produce a diff every time.

The fix is to re-wrap these statements exactly as the formatter would. The arguments stay the same, the expressions stay the same, and the braceless `if`/`else` keeps its structure with each branch moved onto a new line. I avoid restructuring anything else in these functions, even where a helper or local variable might read better. Mixing refactoring into a formatting sweep would hide real changes. The same treatment applies in the other touched files, such as the `playableLength` lambda and the `ProjectCard` label construction, and those need the same layout-only care.

There is nothing new to test, because behaviour does not change. The check that matters is that the formatter, run again over these files, reports no further changes, and that the existing player tests still pass. That confirms that underrun counting, silence fill and picture queuing are unaffected.